Saving a document overwrites its file blindly today. If another program, or a second start of this one, has written the file since we opened or last saved it, those changes are silently lost. Saving should notice that the file on disk is no longer what we read or wrote. It should then ask the user before overwriting, and point to Save as as the way to keep the other changes. To make that possible, the document file layer has to remember what each file looked like when we read or wrote it, for both ".kadu" and ".vel" documents.

Right now velReadDocumentXml picks the reader by the kind of the name, velReadKaduBytes or velReadVelBytes, and hands back only the XML bytes. velWriteDocumentTree goes through velWriteDocument into velReplaceFile, which writes a temporary file and renames it over the target. Neither side records anything about the file. The document therefore has no way to tell at save time whether the file has changed under it, and that is why other programs' edits get clobbered.

My plan is to pass an optional stamp out-parameter down both paths. The stamp holds device, inode, size, modification time and a digest of the bytes. Device, inode and time let the later check skip reading when nothing moved. The digest settles the case where the size is the same but the inode or time differs, for example after a rename-over save that rewrote identical bytes. I take the digest while the bytes stream by, not by reading the file again afterwards, because a second read could see a newer file than the one we actually decoded or wrote.

On the write side, velTempFile already loops over write() calls, so each chunk that is written can also be fed to the digest. In close() I call velStampOpenFile on the open descriptor after Flush and before Close. That way the identity and time are those of the temporary file, which the rename turns into the target's. Flush failure now records the error on its own instead of being lumped in with Close. velReplaceFile copies the stamp out only after a successful commit. velWriteKaduFile and velWriteVelFile, and velWriteDocument above them, just pass the pointer through. The kadu path hashes the archive bytes that go to velBytesWriter. The vel path hashes the base64 text, because the digest is of the file, not of the XML.

Reading vel is mostly simple: digest each buffer as it arrives, BOM included, since those bytes are part of the file. The awkward part is the fallback when the streaming decoder gives up and the file is read whole and decoded with velDecodeVelBytes. The partial digest is useless there, so I digest the whole string instead. Kadu is harder, because wxZipInputStream seeks: the central directory is at the end and entries are read out of order. I wrap wxFileInputStream and override OnSysRead. A byte counts only when a read covers the next offset not yet hashed, so bytes are added in file order. finish() then seeks to that offset and reads to the end, so the digest covers the whole file even when zip never read the tail. If the system cannot stamp the open file, I still read the document but drop the stamp pointer, so it stays empty.

velReadDocumentXml resets the stamp to empty whenever reading fails, as the header promises. The internal callers readVelFile and velReadKaduFile pass nullptr. The document's DoSaveDocument needs to call mayWriteOver before writing. Where the stamps are stored on the document, and how the question dialog is shown, still needs a look in that file.

Tests should pin several things. The digest of a vel file read in chunks must equal that of the whole file. The kadu digest must equal a plain digest of the file bytes, even though zip seeks. The stamp from a write must match a fresh read of the same file. A failed read must leave the stamp not known(). Changing the file externally with the same size but different bytes must be reported as changed by velFileChangedSince.